Today, one patch whose image index is absurdly large, though still below the vector's max_size, makes fillImageIndex2patchesIndices size gigabytes of empty per-image lists. The call should refuse such an index up front with a CheckFailedException and leave the existing lists untouched, so that hostile or corrupt input cannot exhaust memory.

At present, fillImageIndex2patchesIndices goes through the patches in a single pass. For each one it checks only that imageIndex is below imageIndex2patchesIndices.max_size(), which stops imageIndex + 1 from wrapping, and then resizes the table to imageIndex + 1 when the index is new. An index like 100000000 passes that check and allocates a vector per image. Patches already processed will also have been appended before a later bad patch throws, so a refused call still changes the lists. I'll add a fixed public bound, maxImageIndex = 2^20 − 1, whose full set of lists costs at most 24 MiB. I'll validate every patch in a separate pass before the append loop, which makes the refusal all-or-nothing. The old max_size check becomes redundant, because the limit is far below it.

The header comment needs to state the limit and the throw-without-change behaviour. Tests should cover four things. The limit itself is accepted and the table ends at size limit+1. Limit+1 is refused. A large index on a later patch is refused with the preset lists intact. SIZE_MAX−1 is refused too. Each case should run in a child process so peak memory growth can be bounded.